A recording of a parked car that still has a GPS fix reports distance driven, because the receiver's position drifts a few metres while the car stands still. A parked recording should sum to zero distance, or the trip totals mislead.

Today SummarizeRecording adds the haversine step between consecutive fixes whenever time has moved forward and the implied speed stays at or below kPlausibleSpeedKmh. That filter catches jumps but not slow wander. A parked car's position drifts a few metres between fixes, each step looks plausible, and the drift adds up to distance. The receiver's reported speed comes from the Doppler shift and stays near zero when the car stands, so it is a better signal than position. I'll skip a step when both its fix and the previous fix report a speed below a small standing threshold of 2 km/h. Requiring both ends keeps the first step of a real start-off or the last step of a stop.

A minimum step length would also drop slow crawling in traffic, so I'm not using one. The track keeps getting a point per fix, with distance held flat. The test uses a parked sample plan with at least six fixes and a max speed under 1 km/h, and expects distance to be exactly zero. The sample generator probably needs a `parked` option that adds wander at zero speed.